The solver's technique ladder stops at Jellyfish and has no uniqueness-based techniques. Unique rectangles (types 1 to 4), hidden rectangles and BUG+1 should be available as the hardest rungs. Because these techniques are only valid when a puzzle has exactly one solution, callers need a way to say whether that holds, so that the techniques are skipped when it does not.

Right now Ladder() lists the rungs from the simplest up to Jellyfish. SimplestSteps walks that ladder until a rung is harder than the requested hardest technique, and it returns the first non-empty set of steps it finds. The enum is getting six new techniques after Jellyfish, HardestTechnique moves to BugPlusOne, and the finders are declared elsewhere. So the ladder needs one rung for each, kept in enum order, because the break on rung.technique > hardest relies on that ordering. These finders deduce things from the assumption that the solution is unique. On a puzzle with several solutions they could remove candidates that are actually correct, so they must be optional.

I'll add a bool parameter to SimplestSteps and an AssumesOneSolution predicate that checks the enum range UniqueRectangle1..BugPlusOne. When the flag is false, the loop skips those rungs with continue rather than break, so that any later non-uniqueness rung would still be tried. Every caller of SimplestSteps has to be updated to pass the flag, and those call sites still need a look. A test should pin down that, with the flag off, a grid that only a unique rectangle solves produces no steps.